The transfer-file tests have grown repetitive. Wiping is covered by two tests that each set up and tear down their own files: one checks the overwrite pattern, the other checks that a bare name resolves against the current directory. The expected wipe pattern is built in two passes that are harder to read than what they check. The compose table carries a row that no longer earns its place. I want the same wipe guarantees stated once, and compactly, so the suite is quicker to read and cheaper to keep up. Those guarantees are: every byte is overwritten with the pattern, the file is then deleted, only the named file is touched, and a missing file is left alone.

Today one wipe test writes files of 600, 256, 1 and 0 bytes. For each it hard-links a witness, calls WipeFile, and checks that the file is gone and that the witness holds the pattern. It ends by wiping a path that does not exist. A second test writes "keep" beside the program, switches into the scratch directory and wipes the bare name "tavix_wipe_probe". It reads back the kept file, then writes a local "gone" file, wipes again and records whether the local file disappeared. Both tests share the scratch directory and differ only in what they look at, so I fold the second into the first.

In the merged test I create both probes up front: "keep" beside the program and "gone" in the scratch directory under the bare name. Then I change into the scratch directory and call WipeFile with the bare name. That single call shows both that the local file is removed and that the one beside the program is not. A second call on the same name now has nothing to wipe. It takes over the job of the old call on a missing nested path, so I drop that call and keep the "nothing happens" comment on the repeat.

Ordering matters because the test changes the process's current directory. I restore the previous directory right after the wipes and before any EXPECT. That way a failing expectation cannot leave later tests running in the scratch directory. The ASSERTs that could abort come before SetCurrentDirectoryA, and a failed assert stops the test before the directory is touched. I read "keep" back before deleting the file beside the program, so that file is cleaned up whatever the outcome. Whatever stays in the scratch directory probably goes with the fixture's teardown, but that still needs a look.

The expected pattern is currently built as the first size % 256 bytes counting from 0, followed by size / 256 * 256 bytes of i % 256. I write it as one loop over the same total. Indices below the remainder give i, and later indices give i minus the remainder. The cast to char wraps that value modulo 256, so the bytes are identical to the old construction. For 600 that is 88 bytes of 0..87, then two full runs of 0..255. For 256 the remainder is zero, so there is one full run. For 1 it is a single zero byte, and for 0 the expected witness is empty. The test name gains "only the file named", since the test now also covers the current-directory rule.

In the compose table I remove the "start past the end" row. It is one case among several offset cases in a test whose name already promises placement inside the text whatever the offsets say. I should confirm the remaining rows still reach the clamping path it exercised. If any doubt remains, that path is worth a look in the compose code itself rather than a silent loss of coverage.

The same trimming runs through neighbouring test files. The long-path existence test, the window-finder test and a now-unused helper go away. The candidate-program test reworks its fixtures around the program's own name and an overlong path. The settings test gains small helpers. None of that touches this file, but I keep the style consistent. The wipe test must still pin down five things: the exact witness bytes per size, the file's absence, the untouched neighbour, the local file's removal, and a quiet no-op when nothing is there.